Switching the active profile (for example from the keyboard's profile shortcut) currently goes through even while the key function editor is open, even though that editor is working on a key of the shown profile. The switch should be refused with the usual prompt until the editor is closed, so edits are not applied to the wrong profile.

Today SelectProfile already refuses or prompts in some situations; the neighbouring test covers selecting while the profile manager is open. But nothing appears to stop a switch while the key editor (opened via EditKey) is still open. The editor holds a key that belongs to the currently shown profile. If the profile changes under it, saving would probably write that key into the wrong profile, or the editor would show stale data. I'll make the selection path check whether the key editor is open. If it is, SelectProfile should return 0, show the existing PROFILE_SEELCT_PROMPT2 message (spelling as it is in the resources), send no CmdWriteDeviceInfo and leave ActiveProfile unchanged. Reusing that prompt fits, and it is better than silently closing the editor, which would throw away the user's edit.

The test opens the main window and edits the Esc key, then asserts the refusal. It checks that exactly one message is shown, that the text matches, that no write request is sent, and that the profile stays 0. After CloseKeyEditor the same SelectProfile(2) must succeed and return 1, with ActiveProfile becoming 2. That proves the block is lifted once the editor closes. The window wrapper probably needs IsKeyEditorOpen and CloseKeyEditor helpers if they don't exist yet.